The headers and sources are laid out inconsistently, so a formatter run would rewrite them. In the unit device header, the include list is not in order: the package calendar include sits between two common_k27 includes. Long declarations are wrapped at a narrower width than elsewhere. Trailing comments on struct members are aligned to different columns within the same struct. We want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

The unit device header works, but its layout does not match the formatter. The includes run common_k27/HidPort.h, common_k27/HidTransport.h, package/Calendar.h and then two more common_k27 headers, so the group is not sorted. The ProgressSink alias is wrapped after value, although the whole line fits within the project's column limit. In UnitDevice, the trailing comments for mainSetting through clientRecord are aligned to one column, while flashSize's sits further left and acceptanceCheck's further right. In the progress block, voiceDate's comment is aligned differently from its neighbours. The same kind of drift shows up in the other files: hand-aligned comment columns, declarations wrapped too early, and a switch with one-line case bodies.

I will let the formatter decide rather than hand-tuning the spacing, so the result is reproducible. I expect it to do several things. It moves package/Calendar.h to the end of the quoted include block, after common_k27/UnitRecords.h. It joins ProgressSink onto one line. It realigns the consecutive comment runs in UnitDevice to a common column, including acceptanceCheck's. It pulls voiceDate's comment in to match progressStartTick and its neighbours.

Reordering includes is the one change that could affect compilation. It is only harmless if each header is self-contained and does not depend on something the calendar header previously pulled in first. That still needs a look, but probably holds, since the unit records come from their own includes. Everything else is whitespace, and the comment text stays word for word.

The other headers and sources get the same treatment in this pass. These include the factory unit struct, the SettingsEdit header and source, the SettingsRecord_identity and Log_consoleSink prototypes, and the package constants. No behaviour test applies. The check is that the project builds unchanged and that a dry run of the formatter over these files reports no differences.